Several window tests sleep for a fixed time and then take a single screenshot: 600 ms while Left is held, 300 ms after a new game starts, 300 ms while the window is hidden, and 1500 ms before reading the frame-rate counter. On a slow or busy machine the game may not have caught up when the screenshot is taken, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they check to appear, and should still check the same behaviour: which way the ship turns, whether a key let go stays let go, and the measured frame rate.

Today the turning test presses Left, space and m, sleeps 600 ms, lets go of the keys, and then reads the ship's frame from one screenshot. It checks that the step from the start frame, taken modulo 64, is between 1 and 31, meaning counter-clockwise. The title-screen test sleeps 300 ms after play appears and checks that the frame is still exactly 16 when Left was let go. The hiding test sleeps 300 ms between unmap and map. The rate test sleeps 1500 ms and reads a three-digit number from the corner. All of these bet that a fixed time is enough.

The cause is plain timing. The game's frames come on their own schedule, and under load the screenshot can be taken before anything has changed. I already have game.screenshotUntil, which polls until a predicate holds, so I want each check to wait for an outcome and not for a duration.

For turning I want a small helper, turnOf(game, from), built on shipFrame. It waits until a screenshot shows a frame other than `from`, with a share above 0.6 so that a half-drawn or ambiguous match does not count. It then names the direction from (frame - from + 64) % 64: zero is "not at all", below 32 is counter-clockwise, and the rest is clockwise. Returning a word and not a number makes the failure message readable, and the test no longer depends on how far the ship turns in a given time, only on which way it turns. The comment about missile reload and a second pair goes away. That assertion rested only on the duration, and firing stays held while the ship turns anyway.

The let-go test is harder because its old "let go" case asserted that nothing changed, and you cannot wait for nothing. I turn it into a positive check. If Left was let go, I press Right and expect a clockwise turn. If Left were wrongly still held, Left and Right together would not turn the ship at all. In the held case I press nothing extra and expect counter-clockwise. Cleanup then releases Right and Left before Escape. One edge case: if the ship never turns, screenshotUntil probably times out, and the helper then reports whatever frame it last saw. That frame may equal `from` and read "not at all", which is a clear failure message. I still need to check how screenshotUntil behaves on timeout.

For hiding, the pause comes only from the unmap. The 300 ms just imitates a player minimising the window for a moment, so I fold it into the xdotool call with "sleep 0.3" and let the later wait for the paused plate do the real checking. That lets me drop the thread include. For the rate, the corner shows 000 until twenty frames have been measured, so I wait until the parsed number is above zero and keep that value.

The tests should pin down direction, not angle: Left turns the ship counter-clockwise, a Left let go on the title screen does not carry into play, a Left still held does carry over, and the rate is whatever the first nonzero reading shows. Each should pass as soon as the game gets there, however slow or fast the machine is.